The BezierFill tests have two near-identical cases. One is a flat curve above the fill row and the other is a flat curve below it. Each sets up its own bitmap, calls RAST_FillCBezier with the same x control points, and walks every pixel against a hand-written expected rectangle. Other test files in this suite are being folded into table-driven cases in the same way. These two should become a single test that states both expectations side by side. Coverage must stay exactly the same, and a failure must still say which curve height broke.

Today each test builds a 30×20 RAST_MemBitmap and clears it with rt::fill. It then fills a flat cubic running from x 0 to x 20 towards fill row 8 and checks every pixel. The first case puts the curve at y 2 and expects x up to 19 and rows 2 through 9, so the fill runs down to the row below the fill row. The second case puts the curve at y 12 and expects rows 8 through 12. Only the curve height and the expected top and bottom rows differ. Everything else is copied, which makes the asymmetry hard to see: one direction includes the row past the fill row and the other stops at the curve.

I'll merge them into one test driven by a small table of curve y, top row and bottom row, with entries {2, 2, 9} and {12, 8, 12}. Each case gets a fresh bitmap so the two fills can't leak into each other. I considered drawing both curves into one bitmap, but the spans 2..9 and 8..12 overlap at rows 8 and 9, so a single bitmap couldn't tell which call drew a pixel. SCOPED_TRACE naming the curve y keeps failures attributable. The per-pixel ASSERT_EQ still reports x and y, and it still stops at the first mismatch, which now also skips any later case.

The comment and the test name need to describe both behaviours: above the fill row it fills down to the row below it, and below the fill row it fills from the row down to the curve. The condition x <= 19 stays as it is, so the column at x 20 is still expected empty. Nothing else in this file depends on the old test names. The neighbouring tests, such as the sub-pixel cubic one, stay untouched.